The start-up of the main window has changed so that goal pages are built only when their tab is first shown. The benchmarks no longer fit this. The layout refill benchmark would now measure a window whose goal pages mostly do not exist. The cost that moved out of start-up, clicking a goal tab for the first time, is not measured anywhere. I want the refill figure to stay comparable with earlier runs. I also want a measurement, on a 1920 x 1080 window, of how long a first goal tab click takes for the ultimate goals and the week plans.

BM_LayoutRefill starts the window, activates its layout, takes the size of the current tab's widget and then times window.goalPages()->layoutPages(client) in a loop. With lazy building, only the goal pages whose tab has been shown are there. So the loop would lay out far fewer pages than before, and the number would look like a big gain that isn't real. Before the timed loop I call goalPages()->ensureLevel(level) for levels 1 through 8. That brings the state back to "every page built", as it was when start-up built them all. I keep the call out of the timing.

The work that was moved still needs a number of its own. I add BM_GoalTabFirstShow with an argument for the level, run for 1 and 8, the two ends of the range. Each iteration needs a fresh window, because after the first click the page is cached. So I pause timing while I build a MainWindow, run runStartup(), set a normal window state, resize to 1920 x 1080, show it, and call flushLayout() so no layout work is still pending. Then I resume timing, set the tab to goals::pageOfLevel(level) and flush the layout again. That captures the build, the layout and the fill together. The window is destroyed inside an inner scope while timing is paused, so teardown is not counted.

Edge cases: if runStartup() fails, I skip with an error. If isBuilt(level) is false after the click, the benchmark is not measuring what it claims, so I skip with an error there too. I check failedOn against the notifier after each iteration. The needed header is goals/goal_model.h, which probably declares pageOfLevel. GoalPages has to expose ensureLevel, isBuilt and flushLayout, and I still need to check that they exist and are public.